The fuzz-target support header has grown into a grab bag. It holds an encoded-packet check that, as far as I can tell, only the codec target uses. Its opening comment is long, and several targets include headers or keep local aliases they no longer need. I want the shared header to carry only what several targets use, with a short description. The check on encoded packets should live with the codec target, and the other targets should lose their unused includes. The fuzzers must catch exactly the same faults as before: an encoder that emits a packet whose size byte disagrees with its data must still stop the run.

Today `Fuzz::Check_Encoded` is an inline function in the shared support header. It returns early on an empty packet. It calls `Broken("encoded packet size")` when the packet is under 6 or over 261 bytes, and it calls `Broken("size byte disagrees with the data")` when byte 2 is not the packet size minus 6. The codec target calls it after every encode of a waypoint, route header, route link, track header and track. I believe no other target uses it, but I still need to grep the other fuzz sources before I pull it out of the header.

I'll move it into the codec target's anonymous namespace and fold the three steps into one condition with one message. Keeping it in the header would be simpler, but the header should describe shared rig pieces. Short-circuit evaluation keeps the condition correct. The size check runs before `packet[2]` is read, so a packet shorter than 6 bytes never reaches the index. The upper bound of 261 keeps n at or below 255, so comparing `uint8_t(packet[2])` with `packet.size() - 6` stays meaningful. An empty packet still passes silently. Losing the two separate messages costs little: the fuzzer keeps the crashing input, and the condition can be checked by hand.

While I'm in the file, I'll reshape `Device`. At present it branches early: even values of `which` decode voltages and return, odd values compute the product id and decode display data. I'd rather declare both records up front and pick the decoder with an if/else. Each value of `which` still reaches the same decoder with the same arguments, so behaviour does not change. The product id is now computed on both paths, which is harmless.

The other targets need only tidying. I'll drop includes they no longer use, such as QByteArray, QFile, QTimer, memory, cGarmin.h and cMemComm.h, and trust FuzzSupport.h to bring in what the rig needs. That needs confirming by building every target. The transfer and driver targets should use `rig.Comm` directly instead of local aliases. The transfer target's final timer check should read `rig.Timer.isActive()` instead of `garmin.tmrTimeout()->isActive()`. I still need to check that `cDriverRig::Timer` is the same timer the driver uses for its time-out. If it is not, that check would stop meaning anything. For testing, all fuzz targets must build, and the existing corpora must run clean. A hand-made encoded packet with a wrong size byte, or one shorter than six bytes, should still abort the codec target.